The range oscillator test file does not match what the project's formatter produces. Some declarations are wrapped at a narrower width than the current style. One parameter continuation is misaligned. Two comments that open a block sit three spaces after the brace instead of the formatter's spacing. Running the formatter therefore produces noise here and in neighbouring sources, and any format check would flag these files. I want the file to match formatter output exactly, with no change in behaviour.

The test file declares the `TwoLengthKernel` function-pointer alias split across two lines in a way the formatter would not choose. Its last parameters are packed differently from what the current column limit allows. The single-length `RunKernel` overload has its second parameter, `const Prices& p`, indented to a column that doesn't line up under the opening parenthesis. That probably happened because the line was edited without reformatting. In `WilliamsR14KeepsTheCarriedZeroAndPassesOverNotANumber`, the "zero highs" and "late zero" case blocks start with a trailing comment three spaces after `{`. The other sources being reformatted alongside show the same drift: calls and declarations hand-wrapped narrower than needed, and short bodies not joined. So the cause is code written or edited without running the configured formatter, not any single bad line.

I'd rather reformat to the formatter's output than fence this file off with format-off markers or loosen the configuration. Keeping everything formatter-clean is what makes a format check useful. The edits are whitespace only. The alias keeps the same seven parameters in the same order, and both `RunKernel` overloads keep their signatures and bodies. The comments keep their text, and their continuation lines stay where they are. No test gets a new expectation. What should confirm this is that the tests build and pass exactly as before, and that the formatter leaves this file unchanged when run again.